Directory listings show years from 2000 on as three digits: a file from 2000 shows "100" and one from 2026 shows "126". The date column then grows and pushes the attribute letters out of the columns the mouse regions expect. Years should always show two digits, as a DOS clock does, and the letters should stay in place.

Right now format_date_time works out the year as `y + 80`, where y is the 7-bit packed field, and prints it with append_02u. That only pads to two digits, so from 2000 on the year comes out as three digits. The existing test even expects " 1-02-100" for 2000 and "126.12.12" for 2026. I'll take `(1980 + y) % 100` as yy and print that in both the year-first and the year-last branches. DOS packs 1980 to 2107, so 2107 wraps to "07". The blank-date test on month, day and y together stays the same.

Even with two-digit years, the listing line still pads `when` only when it is shorter than 10. A 24-hour time is a column shorter than a 12-hour one, and odd values like 0xFFFF could also change the width. So format_listing_line should resize the field to a fixed DATE_TIME_WIDTH, which keeps ATTRIBUTE_LETTERS_AT steady. The tests should cover 1980, 1999, 2000, 2026 and 2107 in US and ISO order. They should also check the attribute columns with every clock setting, blank fields, both ends of the range and 0xFFFF.